Captions and message-box texts are looked up by bare integers, so call sites read like Caption(17) or Message(3). Nobody can tell from those what text is meant. A wrong number still compiles and quietly shows the wrong text, or an empty one when it falls outside the table. The info window builds label numbers by arithmetic, and the message code keeps its own "the neutral factor is value 3" constant. I want every caption and message to be referred to by a meaningful name that the compiler checks. The table numbers and the German and English wording must stay exactly as they are.

Today TextTables::Caption and TextTables::Message take an int that counts from 1. The header comment says they return empty for a number or a language outside the tables. CaptionCount is 25 and MessageCount is 15. Callers pass literals: the info window uses Caption(17) for its title and Caption(11 + k) for the five value labels. The message code calls Message(1) for every box title and Message(3), 5 or 6 for the bodies. The tests follow the same pattern and also check that Caption(0), Caption(26) and Message(16) read empty.

The underlying problem is that a text's identity is just an index. Scoped enums, one for captions and one for messages, fix this. Their values are pinned to the existing table numbers, starting at 1, so the stored tables and the loading code do not have to change. Check and Journal texts already work this way with CheckText and JournalText, so this matches what is there. I am not adding named int constants, because an int parameter would still accept any stray number. With a scoped enum type, a bad call fails to compile. A few captions are "shown nowhere", and message 4 is empty in the tables. They still get names (ShowValues, SelectTable, SelectType, Unused), so that the numbering stays dense and the count can be derived from the last entry. CaptionCount then comes from ButtonDescription and MessageCount from UnexpectedError.

Once the parameter is an enum, "number outside the tables" is no longer an ordinary case for callers. I am changing the comment to mention only the language bound and dropping the out-of-range number asserts from the tests. That test becomes one about a language outside the tables: LanguageIndex 3 should still read empty. Loops over the whole table can still cast ints from 1 to the count. That stays valid because the enum is dense, so I keep those loops in the English completeness test. The message loop now says that only MessageText::Unused may be empty, instead of n == 4.

Other code changes along with this. The info window should iterate over SheetValues and map each one to its label through a small array of CaptionText. IsLength replaces the NeutralFactor comparison for both the unit suffix and the scaling, so neither copy of that constant survives. The message code should name its texts. Since every box shares MessageText::Title, the old local Show helper probably gives way to a shared ShowBox that supplies the title. The old "M0".."M3" labels in comments lose their purpose and get plain descriptions. I still need to search the rest of the project for remaining Caption(int) and Message(int) calls, since they will no longer compile.

An enum member in the wrong place would silently shift every later name onto the wrong text. So the test file gets static_asserts that pin a few anchors: WriteHint at 4, ThicknessLabel at 12, ButtonDescription at 25, CopiedPart at 5 and Failed at 11. These points sit near the start, in the middle and at the end of the caption enum, and in the middle of the message enum.

The behavioural tests otherwise stay as they are, with names in place of numbers. The texts are empty before loading, and the German texts keep their exact UTF-8 spelling, including the split literals around \xC3\xBC. The English column is complete, with "select textfile\r\nOptions: Textfile" and " ReliefWith: " unchanged. The value checks still pass through LanguageIndex. Together these show that each name reaches the same text its old number did.